When a unit deletes a program (a Heidenhain TAVRO1 delete, or an empty download that gets discarded), the removal leaves no trace in the revision history. Nothing records what the file held, and it cannot be restored. Also, with programs protected, a unit can still delete a file outright. The wanted behaviour is that every removal becomes a revision that can be restored. Under protection the file should stay in place and the removal should wait for approval, while the machine still gets its normal answer.

Today the TAVRO1 delete end-to-end test checks that the machine's last record is ok, that OLD.T is gone and that KEEP.T is kept. The site hears nothing about the removal, so history has no record. The control needs to tell the site about each removal once, on the control's thread. It should pass the name, the bytes the file held when they could be read, who started it, and whether it is held. The subnet turns that into a TransferRecord marked as a deletion, and history stores it as a Deleted or Pending revision. A removal is not a transfer, and I am not making it one. Treating it as a revision lets Restore bring the content back, and it lets protection reuse the same approval flow as uploads.

In this file I am extending the existing delete test. It now asserts exactly one removal for OLD.T with bytes "M30\r\n", hasBytes set, not held, and started by Unit. I am also adding a test with setProtectPrograms(true). In it the machine deletes OLD.T and then NONE.T, which does not exist. The machine's last record must still be ok, because it hears no refusal. OLD.T must keep its content, and only one held removal may be reported, because a missing file has nothing to tell. Errors must stay empty. That pins down both the holding behaviour and that nonexistent names are skipped.